The tools menu cannot open the sun/moon azimuth search window or the moon phases window. Only the cache window can be opened from it today. Both planner windows should open from the menu like the cache window does, so users can reach these planning tools.

Right now RegistrarVentanasHerramienta registers a single factory with HerramientasMenu, for "frmCache". It ignores its ServiciosMain argument, and the parameter name is even commented out. Any menu entry keyed to one of the planner windows probably has no factory to resolve. The two planner forms, frmBuscarSolLunaAzimut and frmFasesLuna, take the ServiciosMain plus an owner widget. So the factories have to capture the main services object, and that means naming the parameter and including both planner headers here.

I capture principal by reference instead of copying it. ServiciosMain is the long-lived application services object, and copying it would be wrong or impossible. The catch is that the reference has to stay valid for as long as the factories can be called. The caller passes it in, so I should check that it lives for the whole session. The string keys must exactly match what the menu definition uses, and I still need to look at that. A test should check that both names resolve to a factory that builds the right widget type with the given owner.